In the main window, the 編集 (Edit) button is greyed out and the tree's Property popup command does nothing, so users cannot open an app's properties to edit it. Both commands should open the property editor for the selected app. Any rename or folder change made there should show up in the catalog tree.

Today frmMain builds the cmdEdit button and explicitly disables it, with a comment saying the property editor is not part of this window yet. The panel test lists TreePopProperty among the commands that stay disabled. The editor exists behind an interface the window implements, but the window does not yet answer the tree-related questions the editor asks. So I add overrides on frmMain: hasTreeNode, renameAppNode and placeAppNode. I also add a cmdEdit_Click slot and an editApp helper that opens the editor owned by this window and returns an EditOutcome. The editor needs a folder list: "ROOT" first, then every folder of the tree depth first, each indented by one ideographic space per level. That is editorFolderList.

I keep the enabling in one place, a connectEditingCommands method called from the constructor after createMenus. It uses a builtCommand lookup by object name. Renaming needs CatalogTree::renameNode, which returns false when the new key is taken or the old key is unknown. renameAppNode has to handle that failure case and not assume success. The panel test should check that cmdEdit and TreePopProperty are now enabled, while the other later-work commands stay disabled.